Error details wrap the text the user wrote in single quotes, but each source file does this its own way. Some files have a private helper (one named Quote, one Quoted), and other places build the quotes by hand. The details need one shared quoting rule, because they sit inside an answer's string where a double quote would be doubled. This keeps every error message consistent and makes any future change to quoting happen in one place.

Today the line reader has a file-local `Quoted` in its anonymous namespace. The parameter-call code has an identical `Quote`. The parser's `Unexpected` and `ReadHeader` paths, plus several handlers in the command code (`Select`, `RateWord`, `Frequency`), build `"'" + ... + "'"` by hand. The output is the same everywhere, but the rule is spread across the code. I am putting a single `Quoted(std::string_view)` next to `QuotedString` in the shared string utilities. Its header comment will explain why single quotes are used. Then I delete both local copies and route every site through the shared function.

The single-character cases need care. `Unexpected` has a `char c` and can wrap it as a one-byte `string_view`. In `ReadHeader`, `Peek()` reads the character at `pos_`, so `line_.substr(pos_, 1)` gives the same byte without building a temporary string. The file-scope name must not collide with anything still in the anonymous namespace. This is a refactor, so existing tests of the exact detail text for invalid characters, suffixes, serial-number selection and rate words should pass unchanged. A small test of `Quoted` itself should check empty input and a one-byte input.